When saving, the XML document is written first and the search page second. If the page write fails, the message names only the page file and its error. It never says that the XML document was already saved, so the user may think nothing was written. The message also always ends with "元のファイルはそのままです。", even when no earlier file existed at that path. A failed page write should say where the XML document was saved, that the search page could not be saved, and why. The "original file is unchanged" line should appear only when a file really was there before.

In `saveCommand` the overwrite check calls `fileExists(xmlPath)` inline, and the answer is thrown away. After the XML write succeeds, a failure in `writeParts` for the page goes straight to `message(describe(err))`, the same wording as a failed document write. By that point the document is on disk, so the message is misleading. The old test expects "元のファイルはそのままです。" after both kinds of failure, so `describe` probably adds that sentence on its own. It is wrong when the target did not exist.

I will keep the existence result for the XML path in `replacingXml` and use it for the overwrite question. I will also check `fileExists(pagePath)` just before the page write. Each result goes into `err.replacing` before `describe` is called, and `describe` then decides whether the "kept" sentence belongs. `FileError` and `describe` still need to be checked, and probably changed, so that `replacing` exists and drives that sentence. Doing it there keeps the wording in one place instead of each caller adding or removing the sentence. The page-failure message gets a prefix naming `xmlPath` as saved and saying the search page could not be saved, followed by the described error. The XML-failure path keeps its wording apart from the flag.

The test's table also varies on whether files already exist. A failed document write over an existing file still shows both questions and the kept sentence, and "old document" survives. A failed page write over an existing page shows the new prefix plus the kept sentence, and the XML holds the new document. A third row has no earlier files. There the overwrite question is never asked, the message is the prefix without the kept sentence, the page path stays empty, and the XML is written. In all rows `searchPagePath` stays empty, nothing is opened, and the form is not left busy.